When a split goes to a removable disk that claims more room than it really has, the pieces seem to write fine but part of the data is silently lost. The checksum file doesn't catch this at split time, so with "delete source after split" turned on, the source file is deleted and only a broken set is left. I'd like an option on the Options page to read each piece back from the disk after writing it and compare it with what was written. It should be off by default and remembered between runs. On a mismatch, the split should stop, keep the source, and say why.

The Options page has checkboxes for source folder, new folder and checksum, plus the cache-size group built by buildCacheSize and a wrapped hint label under it. Each checkbox starts from StoredOptions, and apply and collect copy its state to and from a StoredOptions. Nothing here lets the user ask for written pieces to be checked on the disk. A medium that keeps 2,500 of 3,000 bytes written to it therefore looks like a good set of pieces, and the delete-source step removes the only good copy.

The engine and the console side are getting a readBack flag on Options and a setReadBack call on EasySplit. The settings table is getting a "ReadBack" entry, owned by the Options page, with a default of 0. On this page I need a chkReadBack checkbox whose initial state comes from StoredOptions().readBack. It should be wired into apply and collect like chkChecksum, with a readBack() accessor next to checksum() so the caller that builds the split can read it. A plain checkbox fits the way the other options already work. A prompt at split time would ask the same question on every run, and forcing the check always on would cost a full second pass over every piece even on disks the user trusts.

For placement, the box goes under the checksum box. I'm leaving room for the piece-name and parity boxes that are meant to sit between them, which a comment will record, and the new box lands at y=136. Everything below has to move down. The cache-size group moves from y=88 to y=160 and the hint label from y=192 to y=264, both by 72. The group's 97-pixel height and the hint's size stay the same. I still need to check that the page and its parent window are tall enough for the hint at its new place. The tab order chain ends with the checksum box today, so chkReadBack goes on the end after it.

Edge cases: the setting is stored as 0 or 1, and a missing key has to fall back to off. Since the setting belongs to the Options page, apply must overwrite the box when stored options are loaded again. Otherwise a stale tick would carry over.

A test should run both states against a stick faked to 2,500 bytes of real capacity, with delete-source on and 1000-byte pieces from a 3,000-byte source. In each run it should check that chkReadBack starts in the stored state. With read-back on, the split must give the exact "data read back ... differs" prompt, keep /data/a.bin intact and remove the pieces already written. With it off, the source should be gone. Toggling the box and finishing should then write the flipped value back to the settings file under "ReadBack".